The rule for how a later plan picks chord lists is hard to follow in the code. The header documents an ordered fallback (reliable lists that differ enough, then the reserve, then the lists that differ most, then the lists not drawn exactly), but the code hides that order in one chain of nameless conditions. The "how much melody lands on chord tones" measure is also written twice, once at runtime and once in the bundle builder, and the two could drift apart. I want the tiers to read like the documented list and the chord-tone counting defined in one place. Draw results must not change.

Today `laterPickPool` builds one option per distinct chord list from the candidates and the reserve. Each option records its `leastDifference` and whether it is reliable. The function then runs four `take` calls joined with `&&`/`!`. Each call appends to a shared `pool` and reports whether that pool is non-empty. The short-circuit makes the first tier that offers anything win, but you only see that by reasoning about side effects inside a boolean chain. The tier order is the whole point of the feature, and the header is about to describe it as a numbered list, so I want the code to match that list one to one.

I'll make the tiers a constexpr table. Each entry gets a descriptive name and a plain predicate over the option plus the context it needs: the earlier draws, `firstBar`, and the largest difference. The loop builds a fresh pool per tier and returns the best-fitting lists of the first non-empty one. The predicates stay exactly as they are now: reliable with `difference >= distinctSlotShare`, then not reliable with the same bound, then `most > 0.0 && difference >= most`, then `! drew`. So behaviour should be identical. The melody-fit filter becomes `bestFitting`. It is only ever called with a non-empty pool, so `max_element` is safe, and fits are never negative, so dropping the old `best = 0.0` start changes nothing.

The second need is shared chord-tone logic. `slotsOf` builds the tone mask inline with a rotate, and `melodyFit` counts sounding cells and on-tone cells itself. The bundle builder's `melodyChordTonePermille` does the same count with `qualityIntervals` and `mod12`. I'd rather have one `chordToneMask` and one `countMelodyOnChordTones` that both sides call. Then the offline reliability numbers and the runtime fit cannot disagree. The counting helper takes raw pointers and counts, so I'm also storing the drawn slots as two parallel arrays, chords and tones, instead of a vector of structs. `differentSlotShare` then gets a pointer-and-count overload, and `leastDifference` can reuse it instead of the private templated `least`. `distinctSlotShare` probably belongs beside `differentSlotShare` too, so it comes out of this header, and its includes need checking. I still need to confirm that `qualityToneMask` and `qualityIntervals` agree for every quality. Otherwise the builder's permille values shift.

The edge cases have to come out the same. With no paths recorded, `leastDifference` must still return 1. With an empty variant it returns 0. When `firstBar` lies past a drawn path, every slot counts as differing. I'll do this with a small window helper that returns a null, size-zero window when the offset is past the end or the count is zero. Since the window is never longer than the variant's slots, `differentSlotShare` divides by the variant's length, as the old loop did. For `drew`, an exact match needs the window to cover every slot, then equal chords and equal tones. An empty variant still counts as drawn when any path exists, which matches the old `least == 0.0` result. In `melodyFit` I return 0 early when `firstCell` is at or past the melody's end. The old loop also gave 0 there, and the early return keeps me from forming a pointer beyond the data.

`chordToneMask` should reduce the root modulo 12 itself, so that callers such as the builder, which passes a raw `rootPc`, cannot shift by too much.

For a test, the tier order deserves a fixed case. The reliable lists repeat what was drawn, one reserve list differs from it only in part but fits the melody, and another reserve list differs entirely. The later pick must take the fitting reserve list rather than the most-different one. That proves the reserve is its own tier ahead of "differ most". The existing progression-draw tests should keep passing unchanged.